The backup and restore dialogs in the backup module do not start in the same folder when no folder has been remembered yet. The backup dialog falls back to the program's folder and makes sure the path ends with a slash, but the restore dialog only falls back and never adds the slash. The remembered-folder lookup should itself give the program's folder on first use and always end with "/", so that both dialogs, and anything else that asks, get the same ready-to-use path.

Right now ultimaPasta just returns whatever uIni::ler gives for "Backup"/"Ultima_Pasta", which can be empty. bntBackupClick deals with that itself: it falls back to ambiente::pastaPrograma() and appends a trailing slash before joining the suggested file name. bntRestoreClick copies only the fallback, not the slash, and passes the folder straight to ambiente::arquivoAbrir. Since the default-and-normalise logic lives in the callers, it has already drifted, and any new caller would have to redo it.

I'm moving that logic into ultimaPasta: read the ini value, use the program folder if it's empty, and add "/" unless it already ends with one. Then both click handlers just take the result as a const QString. The backup path keeps working because it concatenates the folder with uScriptComando::nomeSugerido plus the .zip or .fbk extension, and a slash-terminated folder is exactly what that needs. For restore, a trailing slash on the folder passed to the open dialog should be harmless, though I'd still check how arquivoAbrir treats it. An alternative would be to add the slash in lembrarPasta when saving, but that leaves values already saved without a slash and doesn't cover the empty case, so normalising on read is better. The header comment should say the function now defaults to the program folder and always ends with "/".

Tests should check ultimaPasta with no ini entry (program folder plus slash), with a stored value missing the slash (slash added once), and with a value that already has one (returned unchanged). They should also check that the backup dialog's suggested path has exactly one separator before the file name.